The driver link is process-wide state today. A global platform mode is set once at start-up, and the device slot and other words are shared by everything. Tests have to restore these by hand, and nothing makes clear which connection a given piece of code is using. The desktop monitor should create one link object in the form that matches its platform and hand that same link to the document, the registry and the failure printer. Code should depend on the link it is given, not on globals.

Right now KorvixApp's start-up writes driverlink::PlatformMode and then builds the document. The document opens the driver connection through free functions that read that global. The console monitor's main does the same thing. The other pieces are being changed to take a driverlink::DriverLink reference. That includes CKorvixDoc's constructor, ModuleRegistry, LinkFailurePrinting and ConsoleMonitor. So the desktop app has to own a link. I will add a std::unique_ptr<driverlink::DriverLink> member, build it with MakeDriverLink(PlatformModeFor(PlatformId())) right after the single-instance guard, and expose it through Link().

Member order matters. The link is declared before linkFailures_ and document_, which both hold references to it. Members are destroyed in reverse order, so the link outlives both of them. I will keep it as a unique_ptr instead of a plain member because its concrete form is only decided at runtime. The header comment should stop talking about setting PlatformMode.

The start-up code in the source file still needs a look. It has to pass *link_ to LinkFailurePrinting and CKorvixDoc, and it must create the link before either of them. A test should check that the document's Link() and the app's Link() are the same object. Another test should check that an unknown mode still gives the documented failure result.